A backup copies only the data file. The report layouts that sit beside it, such as the receipt and deposit templates, are left behind. If a layout is lost or spoilt, no copy holds a version to go back to, and a restored copy comes back without the layouts it was used with.

Each backup should carry the layouts that were beside the data file. They should sit beside the copy under names tied to that copy. Only layouts that read as sound should go. A copy made by another program in the same second must never end up with another copy's layouts, or with only some of its own.

Right now `writeCheckedCopy` writes the data file under a part name in the folder of copies, then checks it and flushes it. It then tries up to 60 names, one second apart, with `renameIfFree`. The first name that is free becomes the copy. If a rename fails and nothing is at that name, it throws. Nothing beside the data file goes with the copy. The function is not told about those files, so it cannot carry them. It needs a `Companions` argument, and every caller has to pass it. That includes the tests and probably the scheduled backup path, which I still need to check.

I have to decide when the companions are written and named. If the copy takes its name first and the companions are renamed after, a crash or a clash in between leaves a named copy missing its layouts. Restore and rotation would then treat it as complete. So the order goes the other way.

First, every sound companion is read from the data file's folder with `readCompanion`. Ones it rejects, because they are damaged or too large, are skipped. Each one that passes is written under a part name in the folder of copies. This happens before the name loop starts. Then, for each candidate name, all companions are renamed beside that name first, and only then the copy itself. If a companion's name is already taken, say by another program's copy of the same second, the ones already named are renamed back to their part names. The loop then moves to the next second.

I want this in a small class whose destructor removes any parts still under temporary names. Every `DbError` path out of the loop then cleans up without extra code. The constructor cleans up too if a write throws partway. A `keep()` call after the copy is named hands the companions over to that copy.

The throw for "cannot save as" needs care. Before, a failed rename with no file at the final path meant a real write problem. Now the loop can skip a second only because a companion name was taken, and the copy's own name may be free in that case. So that throw should only fire when the companions were named and the copy still could not take its name. Otherwise a clash on a layout name alone would end the backup instead of moving on to the next second.

A clean-up pass for companions left by copies that were cut short belongs next to the existing `removeAbandonedParts` call. Whether a helper for that already exists, or has to be written, needs a look. On the restore side, `clearAbandonedParts` will need the companion names, and restore has to bring the layouts back. That lives elsewhere and changes alongside this.

Tests should pin down several cases:
- Both layouts go with the copy.
- None go when none are beside the data file.
- A damaged layout stays behind while the other one goes.
- An oversized layout stays behind.
- Two copies made in the same second each carry only their own layouts.
- No part files are left in the folder afterwards.
- Rotation, when it deletes a copy, also takes that copy's layouts.
- A restore puts the copy's layouts back.